When a user-definition file cannot be opened for import, the error dialog appends Qt's generic error string. That text is often vague, and it says nothing useful when the path is a folder. The message should give the same plain Japanese reason the other file dialogs now give (missing file, folder, and so on), so the wording is consistent across the app.

Today sbUserDefImportClick builds its message by hand. It joins the path, a fixed "このファイルを読み込めませんでした。" line and file.errorString(). So its wording differs from the log viewer, the colour file and the qma loader, which are all moving to the shared helpers in core/files/FileErrors.h. Qt's errorString is generic, and for a directory it carries no real system reason. I'll call docfile::fileErrorText with FileAction::Read, the path and errno. That puts the whole message, path and reason, in one place. It means including FileErrors.h and <cerrno>. The helper itself maps a directory to EISDIR and falls back to a bare "エラーが起きました。" when errno is 0.

errno has to be read right after the failing open, before any other call can overwrite it. Here it is passed straight into the helper, so nothing runs in between. The read path further down still uses its own checks; I'm leaving those alone for now. A test would be worth having: importing a folder or a missing path should produce the shared text rather than Qt's string. This dialog is UI-driven, though, so the shared helper's own tests probably cover most of it.